The hook guard helper `guarded` takes a raw spdlog logger by mutable reference, so hook code has to reach past the project's own logging layer to call it. It should accept the project's logger type, so hooks log through the common facade.

Today `guarded` in the hook_common namespace is declared and defined to take `spdlog::logger&`. It runs a hook body under `HOOK_NETWORK_BOUND`, logs any failure at debug level, and returns status 0. That parameter ties every hook caller to spdlog directly. It also demands a mutable logger, though `guarded` only needs to write log lines. I want the parameter to be `const base::Logger&`, which means including `velmor/base/log.hpp` in the header, and matching the definition in the implementation file.

The body keeps its behaviour: same bound, same debug logging, same optional `report` callback, same status-0 passthrough. I still need to confirm that every debug call the body makes on `log` exists on `base::Logger` and works through a const reference. I also need to update every caller to pass a `base::Logger`, since a spdlog logger probably no longer converts. A test should check that a body that throws or returns nonzero still yields status 0 and a debug message through the new logger.